The test-model writer only produces a very narrow model with a single encoder layer. That makes it useless for benchmarking, because its compute cost is nowhere near a real model's. I want the writer to be able to produce a model that keeps the same fixed output but has the real tiny model's width and encoder depth. That way benchmarks can measure a realistic workload without shipping real weights.

Today the model's width and audio depth are compile-time constants, kState = 96 and kAudioLayers = 1. Everything that sizes tensors or derives weights reads them directly. That includes addBlock, the capacity check `2 * nextPair_ > kState`, the language-logit scale and the per-unit embedding math. The output is fixed by construction, so widening the state should only change cost, not behaviour, provided every use follows the new width. I'm turning the two constants into file-level globals that write() sets from two new Options fields, state and audioLayers, defaulting to 96 and 1 so the existing tests are unaffected. Threading them through every helper as parameters would be cleaner but touches far more code. Since one model is written at a time, globals are acceptable, and I'm saying so in a comment. kHeads stays at 6, and 384 divides evenly by 6.

In the command-line tool, a flag sets 384 and 4 together, and the usage text and header get updated to match. I still need to check that the encoder loop and the header fields use gAudioLayers, and that no stray kState remains anywhere. A test should confirm that the wide variant decodes to the same fixed segment and language ranking as the default.